The two relay pulses in BO_MUX_indications, the reset indication pulse and the start indication pulse, run their one-shots without exposing the time they have left. Other timed blocks, such as the no-movement delay in the manual ramp, already publish a remaining-time point. These two can't be watched or traced while they run. Their remaining time should be visible like the others, so a technician can see how long each pulse still has to go.

In BO_MUX_indications, both bk::ONE_SHOT calls, RST_PLS2 and STARTED_OS, pass nullptr for the remaining-time output. The pulse itself works: kRelayPulse drives the length at T80. But the countdown is thrown away. The same nullptr pattern runs through the start logic, the cascade rate matching, the go-to macros, the manual ramp commands and the keypad I/O display. So this is a sweep across the project, not a one-off. The code already shows what the result should look like: DLY_NOMOV passes &e.DLY_NOMOV_R_TIME.ref(). I'll follow that shape and pass &m.RST_PLS2_R_TIME.ref() and &m.STARTED_OS_R_TIME.ref().

Those members don't exist yet. The point table has to gain R_TIME entries for RST_PLS2 and STARTED_OS next to their ONE_SHOT rows. I'll declare them as I type at rate R80, matching the ONE_SHOT rate and the T80 tick. Otherwise ref() has nothing to bind to, or it updates at the wrong rate. A local scratch variable would also compile, but nothing could read it, so it doesn't meet the need.

Passing the pointer should change only the reported time, not the pulse output or START_IND_B_SW. I still need to check how ONE_SHOT fills that output when the trigger is low or the time runs out. A test should pin down that RST_PLS_B_NAME and STARTED_B_NAME pulse exactly as before. It should also check that each R_TIME counts down during the pulse and reaches its end value once the pulse stops.